The in-place row permutation used to sort the big-file listing lives as a private helper inside the big-file search. The duplicate-file search now holds its facts as table rows and needs the same reordering. It should be shared rather than copied.

Today `permute` in the big-file collector reorders `rows` in place so that place k gets row `order[k]`. It follows one cycle of the permutation at a time, marks each visited slot by setting the top bit of `order`, and saves the first row of the cycle in a temporary. The twin search is moving from a vector of per-file structs to a table of `FoundFile` rows, so it will want the same operation. The sensible move is to lift the function unchanged into the shared found-file code as `ReorderRows`, declared next to `FoundRowFacts`, and point `SearchBigFiles` at it. A sort by index or a copy into a second vector would work too, but each row would then exist twice in memory.

The contract has to be written down. `order` must be a permutation of all rows. It is used up: every entry ends with `kPlaced` set. Indices must stay below 0x80000000. A test should check a single cycle, several cycles, fixed points and empty input, and the twin caller will probably need a look.